Laying out a table reads each cell's format from the document several times: once for each span, once for the cell's own properties, and once more while the cell's paragraphs are laid out. On large tables this repeated work adds up for nothing, because the format does not change between those reads. Each cell's format should be read once per layout. The result must stay the same: the same spans, column edges, borders, row-keep handling and heights, including for merged cells.

Today `LayOutTable` builds a `TCell` for every cell that is not spanned from above. It takes `RowSpan` and `ColumnSpan` from `cell.rowSpan()` and `cell.columnSpan()`. It then fetches `cell.format().toTableCellFormat()` into `f` for the row-keep check. It calls `LayOutCell`, and `LayOutCell` fetches the same format again from `source` to read the four border edges. `QTextTableCell`'s span accessors probably go through the cell's format as well, so one cell costs up to four format lookups. Each lookup means a document lookup and a format copy.

I plan to read the format once at the top of the per-cell work and take the spans from `f.tableCellRowSpan()` and `f.tableCellColumnSpan()`. I will then pass `f` into `LayOutCell` as a new const reference parameter. That changes the declaration in the class as well as the definition. `LayOutCell` keeps its `source` argument, since it still needs the cell's paragraphs. I could have cached only the spans and left `LayOutCell` to fetch its own format. That would leave the duplicate lookup in the function that runs for every cell, so passing `f` through is the fuller fix.

One edge case: I am not certain that reading the span straight from the format gives the same value `cell.rowSpan()` gives for a missing or odd property. So I clamp each span with `std::max(1, …)`. A zero or negative span then cannot make `c + tc.ColumnSpan` pick the wrong right-hand column edge. A test should lay out tables with merged cells across rows and columns, plus cells with borders and row-keep set. It should confirm that column edges, edges and needed heights are unchanged, and that a cell with no span property is treated as spanning one row and column.